The short-lived client that the account switcher builds is written out by hand in main() and again in several tests. Each copy spells out the same options: no storage, a random "korvane-switch-" key, no refresh, and a 15 s request cut. If any copy drifts, the tests no longer exercise what the program ships. There should be one shared definition that everything uses.

Today main() hands AccountSwitcher a factory lambda that builds a new ServiceClient. The options are: nullptr storage, a key of "korvane-switch-" plus a brace-less QUuid, refresh off, a 15'000 ms timeout and empty extras. The AccountSwitcher unit test copies that construction word for word, and so do two GUI tests that each define a local Program struct. Only main() carries the comment explaining why it is built this way. Nothing ties these copies together, so changing the timeout or key prefix in main() would quietly leave the tests testing something else.

I'll add a static factory on ServiceClient that takes the ServiceSettings and returns the raw new pointer, because that is what the switcher's factory expects. The lambdas then just forward to it. I'll keep it on ServiceClient rather than in AccountSwitcher so that the switcher stays injectable with any factory, and tests can still count calls. QUuid moves into the ServiceClient source and out of the callers. The duplicated Program structs can become one shared test helper. Tests should confirm that switching still works and that each client gets a distinct key.